Saved VASP and XYZ files pad every coordinate to twelve fixed decimals, so 0.195 comes out as 0.195000000000. The wanted output writes each number as the shortest text that reads back to the same value, keeping column alignment. This gives cleaner files that still round-trip exactly.

Right now the writer prints coordinates with a fixed twelve-decimal format. That fills files with trailing zeros, and it can never show a value more briefly than that fixed width allows. The rutile-selective test pins this down: it looks for "   0.195000000000   0.805000000000   0.500000000000 T T F". What I want instead is the shortest decimal that parses back to the same number. That gives 0.195, 0.805 and 0.5, right-aligned in a fixed-width field, so the columns and the selective-dynamics flags still line up. The same test already checks that writing and reading back give the same structure, so the new format has to round-trip, not merely look short.

I will update the VASP test's expected substring to the padded shortest forms. The selective T T F flags must stay after the coordinates. The XYZ writer shares the behaviour, so the model tests also expect values such as 0, 0.7572 and -0.29325. Zero should print as "0", and negative values keep their sign inside the field width.